Forms that describe a data-bound grid cannot be loaded, because the standard class registry has no entry for the grid control. Data sources already register. The grid should register alongside them, so that a form naming a TDBGrid can be loaded and its grid shown against a data set.

RegisterStandardClasses walks a fixed initializer list of StaticClassInfo pointers and hands each one to ClassRegistry::Register. The list covers the common controls, menus, TAction and TDataSource, but not the grid. Anything that builds components by class name from that registry therefore probably fails on TDBGrid. The fix is to include framework/controls/DBGrid.h and add &TDBGrid::StaticClassInfo() to the same list, next to TDataSource. That keeps registration in one place instead of having the grid register itself at static-init time, which the existing pattern avoids. I still need to check that TDBGrid actually exposes StaticClassInfo the way the other controls do.

For tests, the table-backed data set now lives in tests/framework/TableDataSet.h as testing::TTableDataSet. It takes its field names explicitly, so grid tests can reuse it. A test should check that, after RegisterStandardClasses, the registry resolves TDBGrid. Ideally it should also load a grid bound to a TDataSource over that table and check that the grid reflects the rows.